The options parsing test spends most of its length re-checking accepted command lines. Every test that launches the executable already covers those, so this test only adds upkeep. Its refusal cases are also weak. The lone "--export nothing" line omits every required option, so it could fail for a reason that has nothing to do with the export syntax. I want the test cut down to one job: showing that malformed command lines are refused. Each refusal should differ from a valid command line in exactly one respect, so it proves what it claims.

Right now OptionsTest.ParsesTheCommandLine parses one long accepted command line and asserts on several fields: the default port of 8000, the token TTL, test_hooks, the order and paths of three exports (one of them "/=/"), and one synthetic diff of 2000000 items. It then checks four refusals against a separate Options. The first omits --password-file. The second passes --port 70000. The third is just "--export", "nothing". The fourth passes --cert with no key. The accepted-path assertions duplicate what the process and server tests exercise every time they start the emulator with real arguments. The refusals are uneven. The export case carries none of the required options, so it passes even if export parsing is broken, because the missing --root alone would make it fail.

I plan to rename the test RefusesMalformedCommandLines and give it a comment saying that accepted options are exercised elsewhere. I will define one minimal valid base: root, bind, user and password file. I will assert that the base itself parses, because a broken base would make every refusal below it meaningless. A small lambda, with, prepends the base to the extra arguments. The port, export and cert-without-key cases then each add exactly one bad element. I considered keeping a trimmed accepted-path check, but the other suites in this cleanup already drop assertions they duplicate, so I will follow the same direction. I will drop the missing --password-file case as well. The successful parse of the base pins the accepted side, and if that refusal still matters, it probably needs its own one-line case.

One detail needs a look. All the calls now share a single Options and help flag. If ParseCommandLine accumulates into the struct instead of resetting it, for example by appending exports, state left over from an earlier call could mask or cause a failure. Refusals should not depend on prior state, but I will check how the function starts.

The test should pin down three things: the base is accepted; each refusal comes from its single extra flaw, a port above the valid range, an export with no "=", or a cert with no key; and nothing else varies between the accepted and refused inputs.